The remote automation client can only stream one thing: the block reading on selection sets. The session code knows how that member's arguments are laid out, how its chunks are decoded and when a set has ended, which ties the generic transport to CAD block data. I want any remote member to be able to send its reply in chunks through the same path, with block reading moved into the CAD API layer that owns it. Callers who read blocks should see the same behaviour as today: an early stop, errors for damaged chunks, and a false result from older hosts or from objects that are not sets.

Today `RemoteObject::ReadBlocks` passes a `BlockBatchRequest` and a `BlockBatch` sink to `RemoteSession::ReadBlocks`. That function checks the chunk size, builds the four call arguments by hand, and sends a call named "ReadBlocks". It then decodes each frame with `wire::ReadBlockFrame`, keeping a running `next` index and an `ended` flag for the chunk whose `layerFailedAt` ends the set. At the end it compares the final reply with `next`. All of that is block-specific, and it is why this file includes BlockWire.h. The transport only needs three things from this: the frame loop, the `streaming_` guard, and draining the frames after a stop or a failing sink.

I will turn this into a generic `RemoteSession::Stream(id, name, args, sink, result)` and `RemoteObject::CallStreamed`. The arguments are encoded with `EncodeValue`, the same way as for an ordinary call. The sink is a `ChunkSink` that receives the raw bytes of each chunk as a `QByteArrayView`, which `wire::ChunkOfFrame` pulls out of the frame. The final reply value goes into an optional `result` pointer. Block decoding moves to the CAD API side, where `ReadBlockChunk` now accepts a byte view, so the transport never learns what a chunk contains. I prefer this to keeping a virtual `BlockReader` on `RemoteObject` with more typed overloads. Each new streamed member would otherwise drag its payload type into the session. The tests already construct a reader around an `ObjectPtr` instead of using `dynamic_cast`, which fits this split.

The important detail is where the sink is called. I will call it inside the same try block that catches `wire::MalformedMessage`. A decoder in the CAD layer that finds a damaged chunk throws that exception, and the session has to be abandoned because the frames that follow cannot be told apart from later replies. That matches today's behaviour, where decoding happened before the sink ran. Any other exception from the sink is stored in `failure`, and the loop keeps draining as before. Once `stopped` is set, the remaining chunks are skipped with `continue`, without being decoded or delivered.

The fallback for older hosts stays. If nothing was delivered and the error reads "Unknown name: " followed by something ending in '.' plus the member name (compared case-insensitively), the call returns false instead of throwing. I will match on the name that was passed in, not a fixed ".ReadBlocks". The `streaming_` error text in `Send` should say "a streamed reply" rather than "a selection", since the stream may no longer be a selection.

Several checks leave this file and must be rebuilt in the block reader. These are the chunk size of at least 1, the `next` bookkeeping passed to the chunk decoder, the error for a chunk after the one that ended the set, and the final comparison of `next` with the set's end. That comparison reads the `result` value and should keep its "end at entity" wording, which the damaged-chunk test still expects. The request arguments should probably be built with `BlockRequestArgs` so they stay in step with `BlockRequestOf` on the host side. Anything else that still calls `ReadBlocks` on a remote object, or casts to `BlockReader`, needs a look.

The tests should pin down several behaviours through the new reader: chunk contents match what the getters return for several chunk sizes, an early stop still drains and leaves the session usable, documents and applications answer false without the sink being called, and an empty set returns true with no chunks. A deleted set should raise an error. On the fake host, each damaged chunk should still produce its error and its count of delivered chunks. An exception thrown by the sink should come back to the caller only after the reply has been read.